The record-file error state and the data browser's sort choice are both carried as bare integers. FileErrorState takes values such as 0, -1, 7 or 16, and callers compare against a lone constant or against literals. The browser's saved sort is 0, 1 or 2, and it gets turned back into the listing's sort order by hand. Anyone reading or changing these paths has to look up what each number means, and a wrong literal compiles cleanly. I want both carried as named, typed values throughout, with unchanged behaviour and unchanged saved settings.

Today DataBrowser::Choices stores sort as an int. choices() sets it to 1 for rbnSortTestName, 2 for rbnSortTestDate and 0 otherwise. setChoices maps it back to a radio button. choicesFromSettings and choicesToSettings translate between that int and the two booleans DataDirSort and DataDirSortDate. listTests then converts the int once more into ListSort::Name, Date or Off for the query. The query already speaks ListSort, so the int is a needless middle encoding that every site has to agree on by convention.

The same goes for FileErrorState. The record-file header lists the numeric meanings in a comment: -1, 3, 4, 6, 7, 9, 10 and 16. It also defines kFileChangedCode as 16 for the one case callers test. Elsewhere people write 0 to clear the state and 7 or -1 directly when failing. A typed FileError enum (in core/file_error.h) with None, OpenAbandoned, Fault, FaultAndCloseFailed, NoSuchRecord, WrongIdentifier, ShortWrite, ShortRead and FileChanged turns each of these into a name the compiler checks. The header comment can then point at the enum instead of repeating a table. kFileChangedCode goes away.

I could keep the ints and just add named constants for the sort, the way kFileChangedCode did. But that still lets any int through, and it keeps the double translation in listTests. Making Choices::sort a ListSort removes the translation outright: listTests just copies c.sort into q.sort. The settings file still stores two booleans, so choicesFromSettings and choicesToSettings keep mapping: DataDirSort true gives Name, otherwise DataDirSortDate true gives Date, otherwise Off. Writing back sets DataDirSort when the sort is Name and DataDirSortDate when it is Date. That leaves the stored form exactly as before. The edge case where both booleans are set still resolves to Name first, as it did with the int.

In the browser, bbnOKClick clears the state to FileError::None. manyRecordOK compares against FileError::FileChanged after DeleteRecords. The other users need the same treatment: ToolsCommands, RenameDialog, ReportCommands, ReportJob, CheckPicks, DeleteRecords' assignments, and MainWindow, where ReadSettings now returns a FileError and is compared against None. Anything else that writes 3, 4, 6, 9 or 10 still needs a look so no integer assignment survives; an enum class will refuse to compile against them. I also need to check how StatusCodes declares the field and whether anything prints or persists the value numerically.

The sort radio logic in setChoices keeps its shape, with "Sort Off" as the fallback when neither Name nor Date is chosen. Only the comparisons change, from 1 and 2 to the enum values.

Tests should pin the listing behaviour that depends on the code. When CheckPicks or DeleteRecords sees that picks no longer hold, FileErrorState must equal FileError::FileChanged, and nothing must be deleted. The existing listing test just switches its expectations and its reset to the enum. A round trip of the browser choices through the settings for each of the three sorts would confirm that the two stored booleans come out as before.